Bitswap's resource limits are too easy to get around today. One peer that reads slowly, or not at all, can fill the shared outbound budget and hold back answers to every other peer, and its writes can hang forever. On the inbound side, a connection can open any number of streams, announce large messages, or trickle one and stop, and every stream keeps memory held. Each peer should only be able to hold up its own traffic and a bounded amount of memory. The global `max_queued_bytes` should give way to per-peer and per-connection limits and a message time-out.

Right now `pump` builds answers while a single `queued_bytes` counter is below `cfg.max_queued_bytes`. That counter is shared by all peers. Writes run piece by piece with no time-out. So a peer that never reads keeps its queued bytes charged forever, the counter stays at the cap, and `core.next_outbound()` is never asked for anyone else's answer. On the read side, `serve` accepts every inbound stream. `FrameStream` allocates a buffer at whatever length the prefix announces, up to `kBitswapMaxMessageBytes`, and then waits on `read_exact` with no deadline. Nothing bounds the count of such streams per connection or the bytes they hold.

For outbound I make each peer's queue its own bound. `may_queue(peer)` is true only while `outs[peer]->bytes < cfg.max_queued_bytes_per_peer` and the peer is not in `given_up`. The server's `next_outbound` takes that predicate and rotates through ready peers, so a full peer keeps its turn without blocking the rest. Once `queued_bytes` no longer exists, its updates in `enqueue`, `give_up`, the writer and `detach` all go. Each message write is wrapped in `with_timeout(..., cfg.message_timeout, ...)`. On `Errc::Timeout` I reset the stream and break out without the one retry that other write failures get. A peer that does not take a message in time should not get a second stream to stall, so it is given up.

For inbound I keep per-connection state, `Inbound`, in `State::inbound`, keyed by `ConnectionId`. It holds a stream count and a byte count. An RAII `InboundSlot` counts the stream. When the last slot on a connection goes away it erases the entry, but only if the map still points at the same object. A stream beyond `max_inbound_streams_per_connection` is reset before it reads anything. Bytes are charged through a movable `Charge`. The charge is taken at the prefix's announced length once there is room, just after the buffer is allocated. It travels with the frame into `Received` and is released right after `core.on_message`. Every release cancels a timer that never expires on its own, and a reader short of room loops on that timer until `bytes + size <= limit`. That wake-up pattern matches the other wake timers in the file.

One edge case could deadlock: if the configured byte limit were smaller than one maximal frame, that frame would never fit. So I pass `max(max_inbound_bytes_per_connection, kBitswapMaxMessageBytes)` and state the requirement on the constructor.

The time-out has to allow idle streams while still stopping trickling ones. So `next` first waits, with no deadline, for at least one byte (or reads what is already ahead). Only then does it race `rest(s)` against a `message_timeout` timer. A stream that ends cleanly between frames still yields nullopt. A clean end inside `rest` is now always "stream ended inside a frame". Waiting for budget room happens inside `rest`, so it counts against the deadline, which is what I want. When the deadline wins the race, the parallel group cancels `rest`, and the frame's `Charge`, if already taken, is dropped and frees its bytes. I also log inbound stream failures and refusals at Debug.

Tests should pin down the following. A peer that stops reading does not delay answers to a second peer, and it is given up once `message_timeout` passes. A connection's stream beyond the limit is reset. A frame sent partly and then left hanging resets the stream after the time-out, while a stream that stays quiet between frames survives. A second large frame waits until the first is handed to the core and then goes through. And the stream and byte counts return to zero, with the map entry erased, once the streams end.